When the main window is shrunk as far as it will go, its controls no longer fit. Labels are clipped, and controls that follow the right or bottom edge run into the ones on their left or above. On some rows the labels, check boxes and the extra field or button also do not sit level with that row's list. The window's smallest size should keep every label whole and every control apart and inside the panel. Each row should be centred on its list, and a field or button on a row should be as tall as the list.

Today `CSmDialog::SetMinSizes` takes a fixed width and height in DIPs, converts them with `FromDIP` and sets that as the frame's minimum. That number knows nothing about the controls. With a larger font, a longer translated label or another theme, the text can need more room than the constant allows. Controls anchored to move right or down can then slide over a label that stays put. Raising the constant would only hide the problem until the next font change. I would rather derive the minimum from the panel's shown children and their anchoring. A control that stays needs its position plus its best size plus a margin. A control that grows may shrink only to its best size. A control that moves must keep a gap from anything that stays to its left or above and shares its row or column. For labels I use the best size even when the window is wider than its text, because the text is what has to show. For other controls their current size is enough. The frame's decoration is added on top, and the fixed minimum stays as a floor.

Row alignment is a separate matter. Where the labels, check boxes, `IDC_CUSTOM_SEPARATOR` and `IDC_CONVERT` get placed relative to `IDC_SEPARATOR` and `IDC_FORMAT` still needs a look. The fix has to hold at the minimum size as well.

The test should open the window, ask for a 1×1 frame so the minimum takes over, and pump events. It then checks each row's vertical centre against its list within one pixel, and checks equal heights for the field and the button. Every child must lie inside the panel's client area and no two children may intersect. Every `wxStaticText` must be at least as wide as its best width, which needs the static-text header for the cast.